Messages about a label command can only say where it starts, by line and column. They cannot quote what was actually sent, which is the prefix, the parameters and their end, line breaks included. Also, only the interpreter knows how ^CC, ^CT and ^CD change the prefixes and delimiter. So any other reader of the input, one that does not interpret it, loses track as soon as those characters change.

Today CommandLexer::Next fills in line and column but records no byte positions. The prefix and delimiter changes are made inside LabelInterpreter::ControlCommand, which calls SetFormatPrefix, SetControlPrefix and SetDelimiter on the lexer and copies each value into printer_. I want the command to carry three offsets. The first is where its prefix stands, taken before Advance. The second is where its parameters begin, taken after the name and the font-letter special case. The third is pos_ once the arguments are read. Together they let a message slice out the exact text sent.

For the character changes, I move the rule into the lexer as Follow. It returns false for anything but CC, CT and CD. It leaves a value unchanged when no parameter was given, which matches the old isEmpty check. The interpreter then reads the three values back through the two new getters and Delimiter, so behaviour should stay the same. Tests should pin down that the offsets hold across line breaks, that a ^CC with no parameter changes nothing, and that reading continues correctly after the prefix changes.